When several sequence events fall due in one playback step, such as the notes of a chord, the status log's Output list shows only the first of them. Every sent event should get its own line, so users see what was actually played. A step that fires thousands of events must still not flood the GUI or the engine's line ring.

Today PlaybackTimer::SendDue keeps only the first due event of a pass in shown.line, guarded by hasLine. ShowPass then builds one Output line and posts it to the outlet. To do that it takes Process::engineLock itself, because the engine's lines share one ring that must have one writer at a time. I want a small fixed array of lines per pass, capped by a constant, so no allocation happens on the playback thread. Events past the cap get counted in an atomic rather than dropped silently, which gives tests something to check.

Several lines should go into the ring under a single lock hold, not one lock per line. The playback code also shouldn't need to know that the ring is protected by the engine lock. So the header declares a Process::PostLines that takes the outlet, a pointer to EngineLine and a count. It locks engineLock and posts each line in order, with no allocation. EngineLine is forward-declared here and cstddef is included for size_t. A test should check that a chord gives one line per note, in the order sent. It should also check that a large burst stops at the cap and that the overflow count grows by the number left out.